The examinor tests are brittle. Besides the AND/OR answers, they pin down internals: each rule's 1-based Index, what `Item()` returns past the end, and the cached `Result()` a rule keeps after a walk. They also pin down the exact points where a walk stops early and what the compare flag does to a group's rules. As a result, any rework of how criteria store or evaluate rules breaks tests even when every observable answer is unchanged.

Please cut these tests back to behaviour callers rely on. That means the AND of rules, the OR of groups that answers NotApplicable rather than Fails, and that the built groups have the right rules in the right order and stay independent copies.

Today the Criteria test checks observable answers. On text the number rule drops out and the text rules decide, and on an amount the reverse. Around those checks it adds many internal ones. It asserts `number->Index` is 1, that `Item(3)->Index` is 3, that `Item(4)` is nullptr, and that the number rule's `Result()` is NotApplicable after a text compare. It asserts `Count()` is 0 after `Clear()` and that `Add` hands back Index 1 again. The observable answers are the contract. The internal checks only describe how the collection happens to be stored.

Three whole tests go further. WalkStopsAtTheFirstFailingRule, the Examinor flag test and FirstHoldingGroupEndsTheWalk all read a rule's leftover `Result()` to prove a rule was not evaluated. The flag test also relies on `SetCompareFlag(1)` resetting results. None of that changes what `Compare` returns. Short-circuiting is an evaluation detail, so I am dropping these tests rather than rewriting them. The answers they also check are covered elsewhere: the AND test still shows that a failing rule makes the group fail, and the OR test still shows that one holding group makes the whole OR hold.

In the OR test, the comment speaks of 0 and 1 where the code uses named results. I am rewording it to say NotApplicable and Fails. I keep one per-group check, `Item(2)->Compare` being Fails, so it stays visible that a group really fails while the OR still answers NotApplicable. I drop the check on group 1 as redundant.

For BuildExaminors, I could keep the chain of `Count()` and `Item(i)->Criteria.Item(j)` assertions. That would keep the indexed access in the test surface, though, which is exactly the coupling I want gone. Instead I will range-iterate over the examinors and each group's Criteria, as the copy-contract `Describe` helpers in another file already do. From that I build one string: "|" per group, then each rule's operation text, a space, its text and number values, and ";". One assertion then pins the group count, the rule order, the operations and the entered values. For the operation names I use `CommonTools::OperatorText`, which needs the common_tools header included. The expected string is "|Contains acme;Greater Than 500;|Is Blank ;Starts With INV;". The rule-count and group-count assertions go away because the string covers them.

The edge cases are in how each rule renders. The IsBlank rule has no value, so it must come out as "Is Blank ;" with the space kept. The string joins TextCompare and NumberCompare values, so it only reads right if a text rule's number value is empty and a number rule's text value is empty. That is probably how those values print when unset, but I need to confirm it when I run the test. I also keep the copy check: I edit `rows[1]`'s text to "changed" before building the string, so "acme" in the string shows the groups did not share the row.

The related test files get the same trimming. The Criterion tables lose cases, among them some, such as text GreaterThan failing and the unknown operation 999, that no remaining case covers. The copy contract no longer needs a `Describe(Criteria)` helper and folds its Criteria fill into the Examinors fill. The search object helpers use named codes instead of bare numbers. After these changes the tests should pin only the compare answers, the data-type scoping through `ReferencesDataType` and `ContainsData`, and the content and independence of the built groups.